Some strings do not come back unchanged after being written as XLSX XML text. A DEL character (U+007F) is passed through raw instead of being escaped like the other control characters. Also, text such as "_x0041" directly followed by a control character is read back as a different character. Both cases should survive a round trip exactly.

Today `make_plain` marks every byte from 0x20 to 0x7F as plain, apart from '<', '>', '&' and '_' (and, for attributes, '"'). That range includes 0x7F, so DEL is copied straight through. I'll take 0x7F out of the plain table so it goes down the slow path in `append_xml_text`. Probably the slow path already turns it into an _xHHHH_ escape the way it does the other controls, but I still need to check that. In the '_' case, the underscore is only escaped when the full pattern "_xHHHH_" is present. That misses "_xHHHH" followed by a control character: the control's escape starts with its own '_', which closes the pattern, and a reader then decodes the user's text as an escape.

I could look ahead to see whether the next character will be escaped. That means repeating the classification for multi-byte cases like U+FFFE and U+FFFF. A simpler fix is to escape the underscore whenever "_x" plus four hex digits follows, which needs the bound i + 5 < n. Extra escapes cost nothing, because readers turn them back into '_'. The header comment should describe the new rule and mention U+007F. Tests should cover DEL in both text and attribute mode, "_x0041" followed by \x01, a plain "_x0041_", "_x0041" at the very end of the text, and a short "_x12" that stays plain.